The file player tracks its lifecycle with several independent flags: running, paused, waiting in pause, at end of file, thread ended and parked. These can disagree. A read failure leaves the player looking as if it still runs, so other code has to look at a separate "thread ended" flag. A pause on a handle that is not playing is still recorded. Pause, resume and the speed calls also skip the common handle entry checks that other public calls go through. The player should move through one consistent lifecycle instead. A pause taken at the end of the file should be kept, so that a seek back lands paused. A failed player should be a distinct state that stop can still end.

Today the player's condition is spread over `playRunning`, `paused`, `pauseWaiting`, `atEof`, `playerEnded` and `playerParked`. Each caller reads the combination it cares about. `ReadNextFrame` stops when `playRunning` drops. `EndOfFile` parks while `playRunning && atEof`. `PlayerQuiet` ORs four flags together. `ReportFailure` only stores `fileError`, so a failed player still has `playRunning` set, and only `playerEnded`, stored after the loop exits, shows that nothing reads anymore. `KrLib_FileReadPause` sets `paused` without checking that anything plays. `KrLib_Priv_FileReadStart` clears five flags one by one before it can start. No single place says which combinations are legal.

I want one atomic state, `playState`, that moves only through `PlayTransition` under `fileLock`. Start takes Idle to Playing, and StartFailed undoes it when the thread cannot be created. Pause and Resume toggle Playing and Paused. EndOfFile moves Playing or Paused to AtEnd or PausedAtEnd, and LeaveEnd moves back on seek. Fail gives Failed, and Stop ends any running state or Failed. The header comment describes the graph. The predicates `PlayReading`, `PlayRunning`, `PlayPaused` and `PlayAtEnd` replace the flag tests. I could instead keep the flags and add assertions, which is the smaller step the code suggests. But the illegal combinations would still be representable, and every new caller would have to re-derive them.

`pauseWaiting` and `playerParked` mean the same thing for the rest of the library: the thread sits in a timed wait and reads nothing. So `PauseWait` now sets `playerParked` too, and `PlayerQuiet` becomes "not reading, or parked". `playerEnded` goes away, because a thread that fails leaves Failed behind and a stopped one leaves Stopped, and `PlayReading` is false for both. `PlayerQuiet` still must not treat the end of the file itself as quiet, since a seek past the end marks it while the thread may still be about to read. So `PlayReading` has to stay true at the end.

Edge cases. Pause at the end goes to PausedAtEnd and skips the ack wait, as before. Resume there returns after the transition without restarting pacing. A seek from PausedAtEnd must land in Paused, so the player then drops into `PauseWait` rather than delivering a frame. Pause or resume on a handle whose transition is refused now return early, instead of touching state. Start now requires Idle rather than just "not running", so a Stopped player cannot be restarted on the same handle. Stop is accepted from Failed, so a caller can still tear down after a read error. For passive reads the running check comes before `fileError` is reported. What `PlayRunning` answers for a Failed player therefore decides which status a passive reader sees, and that needs a look. Pause, resume and the speed setter and getter go through `HandleCall`/`HandleGet` with the quiet flag, like the rest of the API, which probably also keeps them off a handle being released.

Other code has to follow. The struct in the shared header loses the old flags and gains `playState`. The seek code uses `PlayAtEnd` to estimate the current position and fires LeaveEnd instead of clearing `atEof`. The decoder's `QuietPlayer` reads `PlayRunning` and `PlayPaused`. Anything else reading the removed fields, such as the paused and EOF getters, still needs checking.

Tests should pin down several behaviours:
- A pause at the end followed by a seek back delivers nothing until resume.
- A second start is refused with 22.
- Stop after a read failure succeeds.
- Pause on an idle handle leaves it unpaused.
- The null-handle getters and setters stay harmless.
- Stopping while parked at the end still ends the thread and closes the file.